The rule that, in an all-print run, edits to the sender's boxes are printed on every card while edits to the addressee's boxes give way to each record is checked only by its own separate postcard-print test. That test covers one case: a three-record book, no mark and two Ok answers. Every other all-print situation, with different marks, sender rows and bar positions, goes unchecked. Both edit kinds should be checked across all the all-print cases. The expected single-print name should also be written the same way as the all-print names.

Right now allPrintKeepsSenderEdits builds its own TestEnv and opens a three-record card book. It writes 編集済 into Text12 and 無視 into Text08, answers Ok twice and prints everything. It then checks that the cards carry spacedName(2) and spacedName(3), and that on pages 1 and 2 the texts at x = 7.5 join to 編集済. That x is the sender-name column. The data-driven allPrint test covers the wider ground: a mark in Text3, a sender row chosen with HScroll2, cancelling the question first, and the list of records expected to print. But it never touches either box before printing.

That is the gap. The sender-edit promise is pinned for one layout only, while the behaviour it describes should hold in every all-print scenario. I am not keeping two tests with overlapping setup. I will fold the check into allPrint, so each data row tests it. Before the first Command2_Click, I set Text08 to 無視 and Text12 to 編集済. I set them before the cancelled attempt, so a cancel that prints nothing also has to leave them as they were. After printing, for every page from 1 to printed.size(), I gather the texts at x = 7.5 and compare them with 編集済. If printed is empty, the loop does nothing. That matches the existing check that endedCount() is 0 when nothing prints.

The addressee side needs no new check. allPrint already asserts that Text08 ends up holding the name of the last record composed, which depends on the sender row. Since 無視 was typed into Text08 beforehand, that same check now proves the edit was overwritten by each record, not carried through. The old test's check of spacedName(2) and spacedName(3) is covered by the existing comparison of cardNames against the expected list. So the separate test and its slot declaration can go.

One caveat is that x = 7.5 is tied to the factory layout. If any data row uses other settings or a horizontal layout, the sender column could sit elsewhere. I need to confirm that every row uses the layout where the sender name lands at 7.5, or the comparison will come up empty. I should also make sure that no addressee text lands at that x on any page.

Separately, singlePrint compares the printed sender card against a hand-built literal that joins 名 and 前１様 around an empty QString. I will use spacedName(1), the same helper allPrint uses for its expected names, so record names are written one way across the file. It is worth checking that the helper gives what the single-print path actually prints for record 1.